After a stack-allocated exception goes out of scope, currentException() still returns a pointer to the destroyed object. Callers then read memory that is no longer valid. The slot should read null once the current exception is destroyed. Destroying an older exception must leave a newer current one in place.

Right now the thread-local slot g_currentException is cleared in only one place: the RetainedExceptions destructor, when it deletes a ring entry that happens to be current. Exception::~Exception only frees message_. So an IOException made on the stack becomes current, its scope ends, and the slot still points at the dead object. The existing test checks only that the stack object is recorded, and that a later heap exception replaces it. It never looks at the slot between those two steps.

The fix belongs in Exception::~Exception. If g_currentException equals this, the destructor sets it to null. That covers every way an exception can end, including the ring's deletes, so the special case in RetainedExceptions becomes redundant and I can remove it. The equality check matters: if an older stack exception ends after a newer one has been constructed, the newer one must stay current. I also need to update the header comment on currentException() to say the slot reads null after the current exception is destroyed.

The test should pin down three things. The slot is null right after the stack object's scope ends. A heap exception made afterwards becomes current. When an EOFException on the stack ends after a newer IOException was created, the newer one is still current, which I can confirm by checking its code.